Menus are still missing from the control registry. The popup menu button, menu bar, submenu button, menu item button, Cupertino action sheet and its action, and Cupertino context menu and its action all sit on the not-built-yet list. Apps that use them get no working control. These controls need to be built and registered so pages with menus and iOS-style action sheets or context menus render and respond.

Right now the registry setup calls a register function for each control family: pickers, tiles, overlays, tables and so on. Types it cannot build yet go in kNotBuiltYet. "popupmenubutton", "menubar", "submenubutton", "menuitembutton", "cupertinoactionsheet", "cupertinoactionsheetaction", "cupertinocontextmenu" and "cupertinocontextmenuaction" are all on that list. Once the menu family exists (menu bar item, menu surface, entry rows, the Cupertino context menu action that pops its overlay when activated), I register it like the other families: include controls/menus/menu_controls.h, call registerMenuControls after the overlay controls, and take those eight names off the not-built list. They should not be both registered and listed as not built. That list is probably checked against the registry, but I still need to confirm this.

The token conformance tests also have to know about these types. menubar, submenubutton, menuitembutton and popupmenubutton map to the Material "menu" component, and rows read the menu surface's color and shape from a mounted menu bar, and its elevation and shadow from the Material menu surface defaults. The Cupertino types go on the list of types without a component, with a reason. Golden gallery pictures for menus should pin down how they look.